Converting a C library broken-down local time into our SystemTime is hand-written in two places, and the copies already differ: the clock's "now" path skips the weekday, while LocalSystemTimeOf fills it. Both should convert identically, including the leap-second fold, so future fixes apply everywhere.

LocalSystemTimeOf zeroes its output, then copies year (+1900), month (+1), weekday, day, hour, minute and second out of the tm, clamping tm_sec above 59 to 59. SystemClockSource::Now does almost the same into a local SystemTime but never sets wDayOfWeek. The weekday is harmless there, since the result only feeds SystemTimeToFileTime, but the drift shows how the duplicates diverge. I'll write one shared conversion in the time utilities and declare it in the header, which then needs <ctime> for struct tm. The leap-second comment moves onto that declaration. Both callers then use it, and Now passes its result straight into SystemTimeToFileTime.

One thing to check: the old code here zeroed the whole output before filling it, but the helper starts from a plain default-constructed SystemTime. I need to confirm that SystemTime default-initialises its remaining fields, such as milliseconds, to zero. If it does not, the helper must value-initialise. Tests should pin the offsets, the weekday, and tm_sec 60 giving wSecond 59.